The viewer is awkward to drive from the keyboard, and we need tests to hold the fixes in place. Arrow keys and Space can land on tool bar buttons instead of the picture. There are no keys to move through items or to undo and redo marks. The zoom is not shown anywhere. In the settings window, Enter and Escape should act as OK and Cancel. Window places saved on other screens should be brought back onto this one. The video counter should show the item and frame counted from 1. Large JPEGs must end up shown at full size with their marks.

Today the video counter shows the raw frame index. On the last of 20 frames it reads "19" and says nothing about which item is open. Users count from 1 and want the item as well. So the existing frame-by-frame test should expect the item and the frame together: "2/2   20/20" on the last frame of the second item. The tool bar buttons can take focus, so a click on the true-size button hands the keyboard to the tool bar. After that, arrows walk the buttons and Space presses one. I am making the picture view a StrongFocus widget and keeping the buttons out of focus. The test clicks true size twice, sends Right, Right, Left and Space, and checks three things: the focus stays on the picture view, the button's checked state is unchanged, and the settings dialog stays hidden.

For items I am adding window-wide shortcuts rather than handling keys in the picture view. That way PageUp, PageDown, Home and End work wherever the focus sits inside the main window. The test sequence also pins the wrap: PageUp from item 0 goes to the last of 30 items. For the zoom I am adding a label next to the status bar, fed by the view's zoomChanged callback. The test checks that the fitted text ends in " %", that setZoom(2) reads "200 %", that one Minus step reads "141 %" (the half-power-of-two ladder), and that resetZoom brings back the fitted text.

Undo and redo need per-item history. I am keeping snapshots keyed by item name, taken through a marksChanging hook just before a mark changes. The history has to be cleared when items go, or it would point at stale marks. The edge cases the test must cover are these. An undo past the start does nothing and leaves the other item's marks alone. A new mark drops the redo tail, so Ctrl+Y after a fresh drag leaves two marks rather than three. Undo on item 1 touches only item 1. The wheel over a long item list must scroll that list, so I shrink the window until the list's scroll bar has a range, then send a wheel event to its viewport.

In the settings window, the risk is that Enter on the path field triggers the browse button beside it. I stub askFolder and askProgram and count their calls; the count must stay 0. For focus on the data path, on the program path and on Cancel, Escape must write nothing to the settings file. Enter must store the new mark width, which I read back as 3. In both cases the paused video must come back, with the player open, the repeat button enabled and the bar visible.

For window placement I encode a rectangle 300 pixels left of the available area and 40 above it. The placed geometry must fit inside the area with its top below the area's top, so the title bar stays reachable. F11 opens the report window, "EditForm". It must not overlap the "PanelBtns" tool bar, must fit on screen, and must take the keyboard, so typed text reaches the report. F8 toggles the foil window. F2 and F3 each need their own menu, and the test checks the Czech captions of both.

Finally, a 3200×2400 JPEG may be painted first from a reduced copy. The test checks that the full-size picture ends up in the view. It also checks the mark's edge pixel: yellow for the stored 0x00FFFF, which is probably a BGR colour value. The centre should match dark cyan within a tolerance.